The test helper for reading SEG-D field file bytes has a generic IEEE reader that is templated over float or double and picks its bit width through type traits. Only single-precision trace samples are ever read, so the extra generality is dead weight. The helper should read just the big-endian float sample it needs, with nothing broader.

Right now FieldFileBytes has a template, ieee<Number>, that chooses between quint32 and quint64 with std::conditional_t. It pulls that many bytes out through binary(), copies them into a float or double, and sample() calls it as ieee<float>. Nothing asks for the double case. So this test-support struct carries a template and the type_traits include only to decode one 4-byte float.

I'll put the decoding straight into sample(). It reads 4 bytes with binary() at trace(k, samples) + 84 + 4 * s, turns them into a quint32 and memcpys that into a float. The offset stays the same: trace start, plus the 20-byte header and the 64-byte extensions, plus 4 bytes per sample. I'll keep trace() above sample() so the struct reads from the outside in, then drop the type_traits include. The result should be bit-for-bit the same, so the tests that already compare samples pin it down and need no change. If a double reader turns up later, it can be written then.